When an answer arrives cut short, for example the first segment 10 01 01 81 of an answer split in two, CheckFrame reports it as a checksum error as soon as it is shorter than a full frame. Such an answer should be judged by its own bytes, like any other frame: the last-but-one byte is its checksum and the last byte is its end byte. That segment should then fail on its end byte, so the error reported names what is actually wrong. No byte past the end may be read.

Right now CheckFrame checks the control byte at h and the address byte at h + 1. Then it returns kChecksum for any frame with n < h + 4, before it sums anything. I want to drop that early return. The checksum and end byte positions then come only from the received count n: the sum covers b[h] up to b[n - 3], it is compared with b[n - 2], and b[n - 1] is checked against 0x16. For 10 01 01 81, with h pointing at the control byte, the sum is just 01. That matches b[n - 2] = 01, and the frame fails on 0x81 as kEndByte. I have to write the loop bound as i + 3 <= n rather than i <= n - 3, because n - 3 would wrap when n is small.

The address check already guarantees n >= h + 2. So b[n - 2] is at least the control byte and b[n - 1] at least the address byte, and nothing past the end is read. At n = h + 2 the sum is empty and is compared with the control byte. The later count n - h - 4 would underflow on these short frames, so available has to be 0 when n < h + 4. Then an expected count still yields kDataLength instead of a huge available. Tests should cover that four-byte segment giving kEndByte, frames of h + 2 and h + 3 bytes, and a short frame that passes both checks but is asked for data, which should give kDataLength.